The job setup in `play` and `playInto` is copied line for line. Both stamp the play time, copy the text (turning a null pointer into an empty string), and clamp pitch, speed and volume to their limits. Because the copies can drift apart, a fix to clamping or text handling in one entry point could easily be missed in the other. I want one shared place that defines how a job is built from the caller's parameters, so both entry points always behave the same. No behaviour should change for callers.

Right now `play` and `playInto` each build a `Job` inline inside their guarded lambdas. The steps are identical in both: `make_shared<Job>()`, set `playTime` from `Clock::now()`, wrap the text in a `shared_ptr<const std::string>` with a null fallback to "", and clamp pitch, speed and volume against the `Limits` min/max constants. `playInto` then goes further and attaches the sink and the progress callback before calling `startJob`. The only real problem is duplication. Nothing is broken yet, but the two copies are a drift hazard.

I'll pull the common part into a small helper in an anonymous namespace placed right after the existing one, next to `startJob`. It takes the raw text pointer and the three integers and returns the shared job. `play` collapses to a one-line call into `startJob`. `playInto` gets the job from the helper and keeps setting `sink` and `progress` itself. I'm not moving the sink and progress into the helper, because `play` has no such fields and optional parameters would blur the helper's purpose. I'm also keeping the call inside the guarded lambdas, so any exception from allocation or string construction is still caught exactly as it is today.

Edge cases stay the same. A null text still becomes empty. Out-of-range values still clamp to the bounds. The timestamp is still taken at job creation, inside the guard. Tests should pin down that null text yields an empty string and that values below or above each limit clamp to `kPitchMin`/`kPitchMax` and their counterparts. They should also check that `playInto` still delivers to the sink and reports progress.